Classifying a word as an integer, a real or neither currently uses two output parameters. One holds the value and the other an error code with the magic numbers 0, 1 and 2, and every caller has to decode that code. The classification should come back as one self-describing result. Its behaviour must stay the same, including the 100-character limit and the out-of-range real case.

Today str2integer zeroes inumber and writes ierr from three integer constants: str2int_integer is 0, str2int_neither is 1 and str2int_real is 2. Order matters. A trimmed word of 100 or more characters is neither. Anything readinteger does not call bad counts as an integer, and its value is 0 when no value was given. After that, a word that reads fully as a real counts as real, and its value is truncated toward zero only when it lies in [-2147483648, 2147483648). Everything else is neither. The out-parameters and numeric codes are an old error-code idiom. Callers compare against 0, 1 or 2, and nothing ties those numbers to their meaning.

I will return a small struct that holds an enum class, integer, real or neither, and the value. The order of tests, the bounds and the zero fallbacks stay identical. A pair or std::optional would say less than the named fields do. Keeping the int codes would leave the magic numbers in place. The header comment moves onto the struct field. Every caller of str2integer probably still needs converting and should get a look. Tests should pin down a slash-leading word as integer 0, a real exactly at -2147483648 as converted and one at 2147483648 as 0, and a 100-character word as neither.